Adding several alternate colours to a style at once looks broken while it runs. Between one colour's save and the next, the window switches all its controls on and off again, and at the end the reloaded style is painted twice. When one colour in the run fails, the form should still end on the last colour that was actually saved, with the root PLU box showing it, and with the window enabled. The run should look like one steady operation. It should finish on a consistent, usable form whether every colour saves or one of them fails partway.

Today ButtonAddNewColourClick lets the person pick colours, calls SaveColours with the list, and then runs LoadColours and a plain FormShow(). Each step protects itself. EditSupplierStyleExit always builds an SkDisabledWindow while it runs its supplier query. FormShow builds its own while it loads the details. LoadStyleDetails calls QApplication::processEvents part-way through so the details paint early. None of that is tied to the batch. Probably the per-colour steps end up enabling the window between colours, which is where the flicker comes from. The processEvents in the reload then paints a form that is already on screen, and the final enabling paints it again.

My plan is to let the caller own the disabling. ButtonAddNewColourClick declares an optional SkDisabledWindow before its try block and passes it by reference to SaveColours. SaveColours emplaces it only once its check passes, so a refused validation still leaves the window usable for whatever it shows. Because the optional outlives the try, the window stays disabled through LoadColours and the final FormShow, and it is released only when the handler returns, including after a caught exception. The supplier-style step moves into TakeSupplierStyle with a WindowState argument. The box's exit keeps passing Enabled. The save path can pass SaveToFollow so it does not briefly disable and re-enable on its own. FormShow and LoadStyleDetails gain a Shown argument so that a reload of a style that is already on screen skips the processEvents call. SpButSaveClick passes it as well. FormShow still creates its own nested SkDisabledWindow, so I need to check that nesting these restores the enabled state correctly.

For the failure case, SaveColours sets the root PLU box and RootPLUToOpen once, from the last colour saved, however the run ends. A test should pin this down. When a later colour cannot be written, the earlier colours stay saved and the failed one is written not at all. The window also ends enabled, showing the last saved root PLU, and the box shows that same root PLU.